The old toolbar window reads the server-granted access straight from a public field on the application object. That couples it to the application's internals. The server's login, access and connection state are wanted as one owned session object. The toolbar should take the access from that session, like the other windows do.

Right now CMyOldToolbarWin copies gApp->mMyAccess into mAccess in its constructor, after first setting every bit. The parameterless SetAccess passes either gApp->mMyAccess or a fully set SMyUserAccess when there is no application. The access now belongs to the session object, whose Access() returns every bit while there is no session. So both reads change to gApp->Session().Access(). SMyUserAccess.h also moves from client/app to client/core, so the include path changes with it.

The fallback to "all" when gApp is null stays, because the toolbar must still lay out in a harness without an application. The folder and user list windows make the same switch, and the access test reads app->Session().Access(). Nothing in the toolbar's behaviour should change. A test should still check that an access notice from the server hides the toolbar buttons it disallows. The test should also check that without an application the toolbar shows every button.